Three places find the members a load covers across a run of member numbers: the single-run lookup, the pass over concentrated loads at member ends, and the index used while smoothing joints. Each keeps its own number-sorted table, and the single-run lookup walks every slot on each call. I want one shared lookup so all three agree on duplicate numbers, range order and count limits.

Today `LoadedMemberIndex` builds its own `(number, first slot)` vector. It caps the count with `std::min(model.memberCount, kMaxMembers)`, skips numbers already present via `FindFirst`, and inserts each pair at its `upper_bound`, which costs a shift per insert. `Collect` clears the output, treats a zero `memberTo` as a single member, swaps a reversed run, walks from `lower_bound(from)` while the number is at most `to`, and finally sorts the slots by slot index. `ForEachLoadAtMemberEnd` builds the same table lazily by sort and unique. `RunSlots` instead scans every slot, stable-sorts, and drops repeats. It is one rule written three times.

I'll move the table into a header class, `MemberNumberIndex`. Its constructor sorts the `(number, slot)` pairs and keeps the first slot per number, and its `Run(lo, hi)` does the `lower_bound` walk. `RunSlots` becomes a one-off use of it, the end-load pass holds it in a `std::optional` so it is still built only when a concentrated load first needs it, and `LoadedMemberIndex` just holds one.

`Collect` keeps its own range normalisation and its final sort by slot, and assigning the result of `Run` replaces the clear. One thing needs a look: the shared index caps with `CheckedCount` instead of `std::min`, so I should check the two agree for odd counts.

Tests should cover duplicate member numbers (the first slot wins), a reversed run, a zero `memberTo`, a very large `memberTo`, and identical results across all three callers.